The helper that finds the folder a path's last entry lies in is written twice, with the same body, in two anonymous namespaces: once in the Files code and once in the private-folder code. Two copies can drift apart, and the private-folder code's root checks then stop agreeing with the folder Files opens. I want one shared definition that both places use. It should keep today's results: "." for a bare name, "/" for an entry at the top, and otherwise everything before the last slash.

Right now each of the two source files defines its own file-local `parentOf`. In the Files code it feeds `readPrivate`, `writePrivate` and `removePrivate`, which open the parent through `openPrivate`, and it also feeds `writeAtomic`, which opens the parent as a directory fd for `PrivateFolder::writeAt`. In the private-folder code, `openRoot` uses its copy to name and check the folder the data root sits in. The two bodies match today, but nothing holds them together.

I'm making it a public static `PrivateFolder::parentOf`, declared in the class header and defined once next to `PrivateFolder::open`, outside the anonymous namespace. Then I'm deleting both local copies. `PrivateFolder` is the natural owner: the Files code already calls `PrivateFolder::writeAt` and uses `PrivateFolder` through `openPrivate`, so it needs no new dependency. I'm keeping `baseNameOf` where it is. Only `parentOf` exists twice, and moving the pair would widen the change for no gain. Other callers in the project may carry their own copy; that still needs a search.

The behaviour has to stay identical. No slash gives ".". A slash only at index 0 gives "/". Otherwise the result is the substring before the last slash, so a trailing slash yields the path without it, and a repeated slash such as "a//b" yields "a/". A small test through `PrivateFolder::parentOf` should pin these down: "name", "/name", "/a/b", "a/b/" and "a//b". Existing read, write and remove round-trips through Files should pass unchanged.